Parts of the component code and its tests don't match the project's formatting rules. The problems are lines past the column limit, lambda braces on the same line, split template headers, and packed initializer lists. Running the formatter over the tree produces noise. The goal is formatter-clean sources with no change in behaviour, so later diffs show only real edits.

In this test file there are two spots the formatter would rewrite. The lambda `add` in the TabFixture setup opens its brace on the same line as its parameter list. The `backward` table in the tab-walk test packs all four from/to pairs onto one line. The style the other sources are being brought to puts a lambda's opening brace on its own line. It also gives each brace-initialized pair its own line when a trailing comma is present. Nothing about the probes, the tab-stop flags or the expected wrap order changes. The pairs stay t3→g2, g2→g1, g1→t2 and t1→t3.

The same pass touches the container's SendLocalEvent and BroadcastEvent signatures, the fuzz driver's flag and event tables, and the template declarations in the component header. I rewrap those and the other over-long lines and same-line lambda braces, with no edits to logic. I don't want a hand tweak here. Running the formatter itself keeps the files stable under it. The existing tests need no new assertions. They should build and pass exactly as before.